The hostile-peer tests still assume the wire carries raw key events. The wire now carries per-step player commands, and two behaviours are untested. First, a guest must not be able to release the host's player 1 fire. On a shared keyboard, letting go of any key with no modifier releases player 1's fire; from a remote machine it should release only that machine's own key, with the host naming the offence. Second, a peer that speaks the older wire (version 3) must be refused with both versions named. The tests' per-process ports also collide with the next process's and need fixing.

Each row of the hostile-peer table starts a headless host with a fixed script and lets a scripted peer misbehave. Afterwards it checks that the host's trace equals the trace of running the host's game alone, with player 2 idle. That solo script, built in hostAlone, is fixed today: player 1's left arrow goes down at step 10 and up at step 60, each shifted by kDelay, plus the countdown ticks. No row can give the host's own player extra keys. So I cannot yet show a guest's input colliding with something the host is doing at that moment.

The case I want comes from moving the lockstep onto StepCommands. A local key-up with no modifier lets go of player 1's fire. If a remote machine's bare "key up 65 0" were merged as a raw event, it would release the host player's charge. To show it does not, the host's player must hold fire while the peer sends that release. I plan a per-row list of extra host keys as step and text pairs, written as "at" lines. They are appended unshifted to the host's real script and shifted by kDelay in the solo script, because the host's keys land D steps late in the merged game. The row presses ctrl with mask 2 at step 100 and releases it with "key up 17 0" at 250. The peer sends an A key-up on every step from 110 on.

The expected host message is "machine 2 (players 2) sent `at 110 key up 17 0`, which is not its own". The host reports the command the guest's key would have made, not the A key itself. That is how I read the new ownership check, and the test pins it. The row is not a drop: the host complains, keeps the peer, and its trace must still equal the solo run with the extra keys. Defaulting the new Row field to empty keeps every other row's scripts unchanged.

Second, the wire version. The new test builds a hello from wireHello and sets its first byte to 3. It also changes the last character of programVersion() to '3' so the two versions differ in text. It joins on a fixed slot and expects join to fail. Then it waits for a refusal reading "it runs <host version>, this machine runs <older>; both need the same version", and ends the host with SIGTERM. One edge: if the real version already ended in '3', the strings would match. I still need to check the current version string.

Third, ports. testPort spaces processes by 8, yet the flood test uses slots 8 and up. Those land on the next process id's slots 0 to 7, so concurrent test binaries can collide. Spacing by 16 keeps slots 0 to 15 per process, and the largest value, 23000 + 1999*16 + 15, still fits in a uint16_t. The new version test takes slot 5, below the flood's range. I should check that no other test in the file already uses slot 5.

The wire and lockstep tests elsewhere move to StepCommands as well. This file needs no signature changes beyond hostAlone taking the extra keys. The new row must be filled in positionally after the stranger and silentBefore defaults, with nullptr and 0 before the keys.